When a work session's duration has a fraction in it, such as "12.5" or "1.5", starting the session quietly drops the fraction and runs for the whole minutes only. The user asked for something else and is never told. Starting should instead be refused, with a reason that says the duration is not a whole number of minutes. This should hold however the fraction is typed: with a comma, with a sign, with digit separators, or saved as a plain number.

Durations far outside the supported range, in either direction, should still be refused as too short or too long.

Today the start check reads the saved duration setting leniently. Leading spaces and a trailing " min" are accepted, and the reading stops at the first character that is not part of the whole number. So "12.5" becomes 12 minutes, and the test even records this as a valid reading. That truncation is the problem: the user loses part of what they asked for without any warning.

I want a separate refusal, `Refusal::duration_not_whole`, kept apart from `duration_too_short`. The form can then say exactly why it won't start, using the log text "is not a whole number of minutes". I could round instead, or keep truncating and show a note, but either way the program would still be guessing what the user meant. A refusal is consistent with how too-short and too-long durations are already handled.

The edge cases need care. A comma decimal, as in " 12,5 min", counts as a fraction. So do "+2.0" and "1_0.25": once any fractional digits are written, the value is refused even if it is numerically whole. A bare trailing dot, as in "12. min", has no fractional digits and still reads as 12. Underscore separators alone, as in "1_0", read as 10. A setting stored as the number 2.5 rather than a string must be refused in the same way.

The digit-string limits also need attention. "99999999999999999999999" must come out as too long, and its negative as too short, rather than overflowing into some other answer. I should check that the parser clamps or saturates before comparing against the 10^12 minute ceiling.

The test should pin each of these inputs down. It should also update the accepted readings so that "12.5" is no longer among them. The start form's title warning then has a new reason to display.